The header for the join job now lives in a `job` subfolder under `pipeline`. The keyboard and screen-reader test file for the main form still includes it from its old place, so that test no longer builds. Point the include at the new location so the suite compiles again.

While in the file, bring its layout in line with the project's formatting rules. Several lines run past the column limit, and some wrapped expressions are laid out differently from the rest of the code. The formatting check should report nothing for this file. No test's meaning should change.

The file includes `pipeline/JoinJob.h`. It uses `JoinJob` directly: it connects to `JoinJob::totalProgressChanged` while it watches the progress bars during a keyboard-driven join. The job headers (`JoinJob`, `JobControl`, `JobFolder`) are moving into `pipeline/job/`, and the other tests already include them from there. With the old path this file fails at that include. The fix is to name the new path.

I could leave a forwarding header at the old location so that untouched code keeps building. Every other user is being updated to the new path, though, so a shim would only hide stale includes. I'll change the include in place. It sits in the same sorted block as `tasks/Thumbnails.h` and the `ui/` headers, and `pipeline/job/...` still sorts before `tasks/`, so the order holds.

The rest of the work is layout. Several lines are far too long:
- the luminance sum in `Contrast`
- the single-line `EXPECT_EQ` on the "Length" accessible description
- the `qWaitFor` on the thumbnail counts
- the contrast-fault message built with `.arg` and `QString::asprintf`
- the skip condition on labels with a pixmap

Others wrap differently from what the formatter produces:
- the `initializer_list` of windows to walk
- the chained `valueInterface()->currentValue().toDouble()` call
- the `select()` call with its combined selection flags
- the dark-palette table

The breaks in the rest of the code suggest a limit of about 100 columns. When the formatter can't fit the palette initializer on a line, it puts one brace pair per line, which also makes that table easier to scan.

The risk is changing meaning while moving tokens. The ini text in `Open` is a narrow literal concatenated with `toUtf8()` and a trailing literal; only its line breaks and indentation move. The palette table must keep all twelve role and colour pairs in the same order, because a dropped or swapped entry would silently weaken the contrast check. In the fault message, `+` still applies to the result of `.arg(...)`, so the ratio is appended after the substitution and is not fed into it. The `std::cout` line only shifts where `faults.size()` falls. Its text, "walked N interactive controls in 4 windows, M without a name or of the wrong role", must stay the same. The `startsWith` check on the completion message keeps its exact string, with the trailing newline.

Nothing else in this file needs to change. The `MainFormSupport.h` include stays. If any other source or build list still names the old header path, it will need the same update. I'd search for it rather than assume there are none.

The tests don't change. The proof is that the file compiles against the new header location. Running this suite should give the same outcome as before the move, since no assertion, wait limit (`120000` and `30000` ms) or threshold (the 4.5 contrast ratio, more than 40 walked controls) changes. Running the formatter over the file afterwards should leave it untouched, which shows the layout matches the project style.